Batch processing has several problems. A processing step clears the image stacks even when an earlier step, such as a measurement, should leave it working on the stack that is already there. Orientation control points are corrected only with whatever distortion terms the layout settings list, not with the full camera model. Steps read from a preset all look alike in the step list. Long images give no progress until they finish. Nothing is shown after each step. All of this should behave predictably so that batch results and feedback can be trusted.

Today RunBatch is documented, and apparently built, so that the first processing step starts from empty stacks wherever it sits in the list. That is right when processing opens the run, because earlier pictures are stale then. It is wrong when a measurement or another step comes first: the processing step should build on the stack the images already have, not throw it away. So I want only a processing step at the head of the list to start clean. I will reword the RunBatch comment to match and add a test with a stale 8×8 picture on image 1's stack. Run with the negative step alone, the stack should end with one picture 64 wide. Run with a measurement first, the stack should hold two, and the last one should be the negated stale grey.

Orientation control points are gathered by a helper hidden in an anonymous namespace. Its comment says it corrects with the layout's ImageCorrections unless raw coordinates are asked for. That ties a resection to an unrelated display setting: with no terms, or only radial ones, in the layout, the points go into the resection with distortion left in. I will correct with DistortionAll from the image's interior orientation, and take raw coordinates only when FunctionSettings.ResectionRawImageCoords is set. I also want to test this directly, so I am moving the helper out as CollectControlPoints and declaring it in this header. That needs forward declarations of TBodyRecord, TCoordinateListXY and TCoordinateListXYZ. The test should set the layout terms to 0, then to radial only, then ask for raw coordinates. The first two must give the fully corrected point and the third the measured one. Only point 2, which the body holds, should come back.

For the step list I am adding a Caption string to TBatchStepItem and a BatchStepCaption function. An empty caption falls back to the step's Name. A step read from a preset can carry its kind and the name read, such as "Orientation (" + name + ")". The code that reads presets still needs a look to make sure it fills Caption. When the form rebuilds a step in place, the old caption no longer describes it, so BuildBatchStep has to clear Caption before it refreshes the item text. addStepItem should take the whole item so that it can use the caption too.

Progress now moves only through ImageDone, once per image. A rectification of many rows, or an intersection of many points, therefore sits still for a long time. I will add an optional PartProgress(percent, units) to TBatchContext. It reports 0..100 through the next units images of the step before ImageDone counts them. Callers must treat it as possibly empty, just like Report and Aborted.

The form probably wants to show a result after each step, not only at the end. I will add an optional StepDone(status, preview) to TBatchRunOptions. It is called when a step has run and the run goes on, and preview may be nil when no picture has been made yet. It must not fire after a step where AskAbort stops the run, because the comment limits it to a run that continues.

Finally, I will expose BatchRectificationRun. It builds the engine run for one image from the settings' run, with the step's plane function and the fitted element that the current object keeps. This lets callers and tests check that setup without running the whole step. The existing executors and RunBatchStep keep their signatures.